The scene-reading comparison against ansilove only tries the record's fonts and flags on a modest picture. Nothing shows how murvex fares on today's colour sequences (PabloDraw's 24-bit `t`, xterm's 256-colour and 24-bit SGR), on TAB stops, on a picture far wider than 80 columns, or on one thousands of rows tall. Pictures of those kinds exist in the wild, so murvex should be checked to draw them as ansilove does. Where ansilove itself draws a few cells otherwise, the comparison should still hold murvex to the same size and to nearly every cell.

Today `DrawsAsAnsiloveDrawsTheRecordsLook` walks a table of `Case`s. Each case holds a description, the record bytes, a `FontFace` (cp437 by default), ansilove's options (`-S` by default) and an optional unstretched variant. For every case it requires equal width and height from both converters and at most 1% of cells apart. Wherever `con::glyph_table(con::TextFont::vga, c.face)` has a nonzero height it also requires exactly zero cells apart. Every picture comes from `with_record`, so only the font name and flags vary and the content is always the same small scene.

That leaves two blind spots. The first is escape sequences newer than plain ANSI colours. The second is size: a wide record (`tinfo[0]` well past 80) and a very tall one. I want both in the same table so they run through the same comparison.

For the sequences I will take the 12-row scene from `scene_picture(12)`, find the end of its fourth row by stepping past four CRLFs, and insert a short line there. The inserted text ends in CRLF, so the picture gains a row and the record's `tinfo[1]` becomes 13. For size I need a generated picture: `columns` wide, with each row stopping one cell short of the edge, because converters differ on the wrap and I would rather the test not hinge on that. The codes and colours change along each row so that a misplaced cell actually shows. A colour change every 20 cells keeps the 6,000-row picture under a file's 1 MiB while still varying the content. The cases are then 420 columns by 30 rows, and 80 columns by 6,000 rows.

Some of the new inputs are drawn differently by ansilove 4.1, and those differences are in the peer, not in murvex. It parses `38;5` and `48;5` but leaves the colour out, so those few cells differ. Its `38;2` handling ends early and draws the tail "8;2;255;128;0m" as text. A TAB moves it 8 on, where ours stops at the next multiple of 8. I could widen the 1% bound or drop these cases, but either would weaken the test for everything else. Instead each `Case` gets a `peer_differs` flag, false by default. When it is set, the exact-zero check is skipped but equal dimensions and the 1% bound still apply. The PabloDraw `t` case stays exact, since both converters draw it alike.

The tall case exercises the PNG reader. At VGA cell height, probably 16 pixels, 6,000 rows is far past the current 1<<16 height limit in `decode_png`, so the reference image would be refused. I will raise the height bound to 1<<20. To keep the allocation bounded, I will add a cap of 1<<27 on width times height, computed in `uint64_t` so it cannot overflow. The width limit of 1<<16 stays, and 420 columns is well within it. Some helpers also gain an include of `support/built.h`. Whether that is needed for these cases still needs a look.

The test should pin down several things. Dimensions must match for every case, including the 420-column and 6,000-row ones. At most 1% of cells may differ. There must be zero cells apart for the PabloDraw `t` case and both sized cases. The xterm and TAB cases are held only to the tolerance, with a comment that records why ansilove parts from us there.